The pmckeys-sim man page and shell completions are partly written by hand, and they no longer match the simulator. It now takes a new option for the size of the MIDI dump, and it has three new faults for the dump. Only the fault list in the man page comes from the simulator's own tables, and zsh has no proper option list for pmckeys-sim. I want the man page's option section, bash's handling of options that take a value, and zsh's completion specifications to come from the same option and fault tables the simulator uses. Then a new option or fault shows up everywhere without anyone editing by hand.

This generator fills placeholders in templates. For pmckeys-sim it already gives @SIM_OPTIONS@ and @SIM_FAULTS@ as blank-separated words. For the man page it gives only @MAN_SIM_FAULTS@: manSimFaults writes one indented .TP 10 entry per fault from faultNames(), inside .RS/.RE. Everything else about the options, meaning their value names, summaries and the -h alias, has to be kept in the template by hand. The simulator's kOptions now has --dump-size BYTES, a reworded --fault summary and new dump faults, so the hand-written text is stale. The cure is to generate it from simulatorOptions() as well.

I will replace manSimFaults with manSimOptions, which writes the whole option list. Each option's form depends on its fields. An option with a value becomes .BI with the name in bold and the lower-cased value name in italics. An option with an alias becomes .BR "alias, name". A plain option becomes .B. The summary goes through roffText and gets a capital first letter. It ends with a full stop, unless the summary already ends in ':', as the --fault one does. For --fault only, the existing fault list follows as an indented block, so the faults stay under the option they belong to. I could have kept the fault placeholder separate and generated only the options. That would split one description across two placeholders and leave the template to know where --fault sits. Generating both in one pass avoids that.

Bash completion needs to know which options take a value, so it can stop offering options after them. simValueOptions gives those names, joined the same way as the other word lists. For zsh, zshSimArguments builds one _arguments specification per name, with the alias and the long name listed separately. Each specification is wrapped in single quotes. Each summary is escaped by turning every single quote into '\'', and a trailing ':' is dropped because it reads badly in a completion menu. What follows the bracketed description depends on the value: FILE completes with _files, FAULT offers the list from simFaults(), and any other value gets an empty action. The specifications are joined with a backslash-newline and a four-space indent, so they can sit inside a multi-line call in the template.

There are some edge cases. capitalised and the summary.back() checks assume every summary is non-empty, which holds for today's table. An empty summary would be undefined behaviour, so probably the table should keep that rule. zsh gives square brackets and colons special meaning in specs. The present summaries have parentheses and semicolons but no brackets, and any colon comes only at the end, where it is stripped. A future summary with brackets would need escaping. The zsh text deliberately skips roffText, because roff escapes would show up literally in the shell.

The templates have to change with this. The man page template must use @MAN_SIM_OPTIONS@ in place of its hand-written options and @MAN_SIM_FAULTS@. The bash completion template should use @SIM_VALUE_OPTIONS@, and the zsh completion should use @ZSH_SIM_ARGUMENTS@. The header comment listing placeholders gets updated too. I still need to check that no other template uses @MAN_SIM_FAULTS@, since it will no longer be replaced.

A test should check the generated man page. It should list every entry of kOptions, including --dump-size with an italic "bytes", and "-h, --help". It should also list all six faults nested under --fault, with the --fault summary ending in a colon and not a full stop. For bash, the test should confirm that no options are offered after --trace, --fault, --fault-after or --dump-size. For zsh, it should confirm that the output parses, that FAULT completes to the fault names and FILE completes to files, and that both -h and --help appear.